When the user declines to keep waiting, either for the working copy lock or for a running instance to answer a handed-over request, the program should simply end. It should not show an error or carry on with the remaining arguments. Stopping was the user's own choice.

Today both WorkingCopyLock's constructor and hand_over throw silent_exception from support/messages.h when keepWaiting() returns false. In Application::processArguments each argument is wrapped in a catch for msg_exception, which calls error.show(nullptr) and moves on. If silent_exception is a msg_exception, which it probably is, a give-up during hand_over does not stop the run. The loop goes on to the next argument and may ask the user to wait again. At the outer level in runApplication, anything that reaches the std::exception handler goes to showFatal. I need to check what that shows for a silent_exception.

I'll introduce a dedicated start_given_up type declared next to WorkingCopyLock, so neither file needs messages.h any longer. It must not be swallowed by the per-argument msg_exception handler. processArguments rethrows it explicitly before that handler, and application.cpp now includes working_copy_lock.h to see it. runApplication catches it ahead of std::exception and does nothing. Handler order is the edge case that matters. A test should pin down two things. Declining to wait on the lock exits with no dialog. Declining during a hand-over partway through several arguments ends processing with no further arguments opened and no message.